When a file that is not a scene is opened, the refusal message quotes its first line. If that line holds bytes that are not UTF-8, such as a PNG or JPEG signature, Latin-1 text or control bytes, the message becomes invalid UTF-8, and a window then shows an empty box instead of the reason. The quoted line should always come out as readable UTF-8. Bytes that are not text should appear as visible escapes, and real UTF-8 letters should stay as they are. That way the user still sees why the file was refused and what it began with.

`HeaderProblem` builds the refusal text and puts the first line into it as `line.substr(0, 60)`, copied byte for byte, with "..." added when the line is longer than 60. That raw copy is the problem. A picture's signature starts with 0x89 or 0xFF, a Latin-1 file has lone bytes like 0xFC, and any of these make the whole message invalid UTF-8. Control bytes such as ESC or a bare CR also go straight into the message.

I'll convert the cut line before quoting it, in a small local helper, and keep the 60-byte cut and the "..." as they are. The helper copies a well-formed UTF-8 sequence through unchanged. It checks that the lead byte is in the range 0xC2 to 0xF4, that the sequence fits in what remains, and that every following byte is a continuation. Any other byte of 0x80 or above, any byte below 0x20 and DEL become `\xNN`. Tab and CR get the shorter `\t` and `\r`. A backslash is doubled, so a real backslash can't be mistaken for an escape. I'm not escaping every byte from 0x80 up, because that would mangle legitimate letters like ü or Ω. I'm also not swapping bad bytes for a replacement character or dropping the quote, because the escaped bytes are exactly what tells the user the file is a PNG. The escaping runs after the cut, so a letter split at byte 60 shows up as escapes rather than as a broken sequence. The quote can therefore grow past 60 characters, which is fine.

The test should quote a PNG header, a JPEG header, Latin-1 text, a cut UTF-8 letter, a tab and ESC, real UTF-8 letters, and a backslash. It should check both the exact escaped quote and that the message is valid UTF-8. It should also start a line with every byte value from 1 up except newline and '#' and require valid UTF-8 each time.